Exporting the transaction table loses data. The CSV and the workbook carry only the shown columns (No through Tanggal) and the twelve month marks, so the proof of payment (billing code, NTPN, NTB, payment date), the assessment number (No_Ketetapan) and the paid amount (Bayar) never leave the program. Users who want a full copy of their records cannot get one. Export should write every column of the list: the shown ones in their order first, then the hidden ones. In a workbook, the payment date should be a real date cell wherever a spreadsheet can represent it.

Today `JudulDataSSP` returns eleven shown titles followed by the twelve months, 23 in all. The transaction test asserts that row width, puts the month marks at index 11 onward, and finds "Des" in W1 of the workbook. The table row the core builds has grown: it now also carries Kode Billing, NTPN, NTB and Tanggal Bayar after Tanggal. So the export is even further from complete, because it silently drops the new proof-of-payment fields, No_Ketetapan and Bayar. The cause is that the export builds its own column list instead of taking the whole row.

I am keeping the shown columns first and in their current order, so existing readers of column A through K are not disturbed. The proof fields follow in the table's order, then No_Ketetapan, then the twelve months, and Bayar goes last, for 29 columns. I could have copied the core row's internal order, which puts No_Ketetapan and the months in the middle. That would scramble what users already see at the front. "Shown ones, then hidden ones" matches how the list presents itself, and the CLI export test can use the same rule. With this order, Des lands in AB1, the months start at index 16, Bayar sits at index 28 (column AC), and Tanggal Bayar is column O. Bayar is written as the raw number, "500000" for payment 2 and "1000000" for payment 3. It is not the dotted display form "500.000" used by the Nilai column.

The payment date needs care in the workbook. Kept as text it would not sort or filter as a date, so I want a date cell in the yyyy-mm-dd format. A spreadsheet's day numbers count a 29 February 1900 that never existed. That makes 1900-03-01 day 61, 2024-02-29 day 45351 and 9999-12-31 day 2958465. Before 1 March 1900 the numbering is ambiguous, and before 1900 it cannot be expressed at all. So 1900-02-28 and 0001-01-01 stay text cells holding exactly what was stored. Anything that is not a YYYY-MM-DD date also stays text, for example "5 Maret 2024". An empty date writes no cell at all, which is why a payment without proof leaves O6 absent. The CSV simply carries the stored YYYY-MM-DD text. The CLI list test expects "1899-12-31" to pass through unchanged there.

To do this, the export cell type needs a date kind alongside the existing text and number kinds. The xlsx writer needs a date style for it. Code that treats the row as a fixed 25-element array must move to the wider row type, and the CLI list and export tests are already being adjusted for that. The CLI export should go through the same path, so its CSV and workbook match the core's column order.

The tests should pin down several things:
- the full title list, and the row width of 29;
- the shifted month positions and the raw Bayar value for a known payment;
- Des at AB1 and the month and Bayar cells of payment 3, together with its missing O6;
- a small one-column table run through `Ekspor`, with the three convertible dates as numbers in yyyy-mm-dd format and not text;
- the three unconvertible ones as unchanged text, and no cell for the empty date, so nothing exists at A8.

One more edge case: the date check must reject 1900-02-28 even though it parses as a valid calendar date. That lower bound is exactly where off-by-one mistakes in the serial number would otherwise hide.